HitEffect's script commands are known in code only by bare numbers, such as 18500 for the mesh property, written straight into its command table. Any code that wants to send one of these setters or getters has to repeat the magic number, and nothing ties that number to the name scripts use. I want each HitEffect property's setter and getter id available by its script name, with the numbers unchanged so existing scripts keep working. HitEffect should also be able to hand its reference documentation to the command registry, as the other object types are starting to do.

Right now `HitEffect::kCommands` starts each property entry with a literal id. It runs from 18500 for "HitEffectMesh" up to 18542 for "HitEffectDecalSize", in steps of two. Each entry carries both a setter and a getter. The getter ids never appear anywhere, although scripts address them as the setter id plus one. To reach a HitEffect property from C++ today, I have to copy a number out of the table and hope it stays in sync.

I'll put the names in the class itself, as an unscoped `CommandId` enum inside `HitEffect`. Each property gets a `kSet…`/`kGet…` pair, running from 18500 to 18543. The values have to match the literals exactly, because scripts and saved data refer to these ids.

An unscoped enum fits better than the free `inline constexpr int` constants that `MovieFMV` uses for its end event, or a `static constexpr` member like `SplineObject`'s. The enum scopes the names under `HitEffect::` and still converts to an integer without casts. That means the table definition, which lives inside `HitEffect`'s scope, can write `kSetHitEffectMesh` unqualified. I'm following the same layout and comment as the matching enums going into `Wheel`, `Inventory`, `TerrainSector`, `ObjectPool` and the others, so the headers read alike.

The table then swaps each literal for its `kSet…` name. The `P` alias for `CommandKind::kProperty` is going away from the local constants in that source file. The table still uses `P`, so it probably now comes from a shared header, and I need to check where it is defined.

I'm also declaring `DescribeHitEffect()` next to `RegisterHitEffectCommands()`. It hands over the reference text from HitEffectDocs.cpp. Its definition and the call that wires it into registration belong elsewhere, and I still need to confirm both exist.

One edge case: the getters have no table entries of their own, so the enum is the only place their ids are spelled out.

A test should pin down four things. Each enum value must equal its old number. Every `kGet…` must be its `kSet…` plus one. A registry lookup of "HitEffectMesh" must still resolve to 18500, with the getter answering at 18501. After `DescribeHitEffect()` runs, the registry must hold HitEffect's documentation.